The targets-file reader and the device-file reader each declare their own enum for the outcome of a read, and the two enums share the values Whole and Damaged. Every caller has to spell out which reader's enum it is comparing against. Callers such as the target list, the shared folder, the contents dump and the fuzzer should compare against one shared outcome type. The aim is for a verdict to mean the same thing whichever file format produced it.

Today TargetFile::read returns TargetFile::Verdict, an enum with Whole and Damaged, and DeviceFile::read returns DeviceFile::Verdict, which has those two plus Newer. They are separate types with overlapping names. So TargetList::load compares against TargetFile::Verdict::Damaged, SharedFolder::parse stores a DeviceFile::Verdict and maps Newer to Problem::Newer, and the fuzzer and contents dump each name their own reader's enum. Nothing behaves wrongly. The duplication is the cost: two copies of one idea, and no way to pass a verdict around without knowing which reader produced it.

I'll move both onto a single FileVerdict in problem.h, next to Problem. That header is where Problem already lives, so both file headers will include it. The obvious alternative is to keep TargetFile's two-value enum and only share DeviceFile's. I prefer one type, even though TargetFile::read never returns Newer. A caller that maps verdicts to problems can then treat either reader the same way, and an unused value costs nothing.

The reading logic stays the same. Every early return of Damaged, and the final Whole after the targets are moved out, stays where it is; only the type name changes. I still have to update the return types in both .cpp files and both headers, and every comparison in TargetList, SharedFolder::parse and readOwn, the contents dump and the fuzzer. I should also grep for any other users of the old enums. The existing tests and the fuzzer's round-trip check (Whole implies bytesOf gives back the same bytes) should keep passing unchanged. A small test that a damaged targets file still yields FileVerdict::Damaged pins down the new type.